When the file list has exactly one entry, the main window's progress bar during a run stops showing real progress. It turns into Qt's endless busy animation instead. A one-file run should show an ordinary bar with a fixed range, just like longer lists do.

Right now TForm1::run sets ProgressBar1's maximum to entries - 1 whenever the list isn't empty. For one entry that makes the maximum 0. The minimum is presumably 0 as well, and when Qt sees a QProgressBar whose minimum and maximum are both 0 it switches to an indeterminate busy indicator. So a single-file run animates forever instead of filling the bar. The empty case already goes to the error dialog, so this is the only entry count that collapses the range.

I'll clamp the maximum with std::max(entries - 1, 1), which needs <algorithm>, and add a comment so nobody "simplifies" it back. Larger lists keep exactly the same range. I'm not switching to a maximum of entries everywhere, because that would change how every other run's step values relate to the bar.

It's worth checking that the code that advances the bar can reach 1 or finish the bar for a lone entry. A test should run a one-entry list and assert that the maximum differs from the minimum, and that a multi-entry list still gets entries - 1.